Several stress tests each carry their own identical preprocessor block to detect AddressSanitizer and shrink their workload. Copies like this drift and are tedious to extend to new sanitizers. The detection should live in one shared place that every such test uses, so it stays consistent.

This test sets kSanitized at file scope in an anonymous namespace, using the usual chain: true if __SANITIZE_ADDRESS__ is defined (GCC), otherwise true if __has_feature exists and reports address_sanitizer (Clang), otherwise false. kSteps depends on it, dropping from ten million to one million steps per clone. The extended-precision test has the exact same block for its operand count. Any fix to the detection, such as covering another sanitizer, would have to be made in every copy. So I am moving it into a shared header, support/Sanitized.h, and including that instead of keeping local copies.

The header has to keep the nested #if for __has_feature, because GCC cannot parse a function-like test when the macro is undefined. kSanitized also has to stay a constexpr bool with the same name so kSteps and the other test compile without changes. It will probably no longer be in the anonymous namespace; I need to check that it resolves without qualification and doesn't clash at link time. A constexpr variable at namespace scope has internal linkage, so that should be fine. Other tests may have the same block and should get the same change. A quick check: the tests should build and run under both an ASan and a normal build, and kSteps should follow kSanitized in each.